The DSP and MIDI helper headers declare helpers that nothing in the generator uses: the one-pole lowpass, the loudest-RMS window scan, and MIDI pitch bend. They are dead weight that readers have to understand and maintain. They should go, and the build should stay green.

The DSP header declares an OnePole struct with onepole_set and onepole_lowpass, and also loudest_rms, which scans windows with a hop of window/4 and returns the loudest RMS. The MIDI header declares pitch_bend, which clamps value+8192 to 0..16383 and writes a 0xE0 event. As far as I can tell, no caller uses any of them. The filters in use are the biquads, levels go through peak_of and normalise, and the MIDI writer only emits notes, controllers, programs and meta events. Before I delete them I still need to grep the whole project, including tests and tools, to be sure.

I'm removing them outright, declarations and definitions together, rather than marking them deprecated or leaving them unused. Keeping them would mean they still need testing for behaviour nobody relies on. The surrounding helpers stay exactly as they are. Once the helpers are gone, <cmath> and <algorithm> may have fewer users in those files, so I'll check the includes. Nothing behavioural should change. The test is a clean build, plus rendered audio and MIDI output that match what they were before, byte for byte.